Edits to the office phone book travel on the same per-desk request topic as ordinary questions to the book station. A broker access list therefore cannot let an account ask the station without also letting it change the shared book. Edits need a topic of their own, so read-only accounts can still ask but never edit.

Today a desk's outbox is sent by `SendOutbox`. Each change goes out as a share request with subject `BookEditSubject`, published on `RequestTopic(base, book, station)`. `TOfficeBook::Take` serves anything of kind `Request` addressed to its own station and does not care which book subject it carries. `ParseShareTopic` only knows "request" and "response" at the three-level form. The access list works on topic names, so it cannot separate asking from editing. I will add an `<base>/<station>/edit/<desk>` topic. This means a new `EditTopic` builder and a new `Edit` kind in `TShareTopic`. It also means extending the three-level branch of the parser and documenting the topic in the header.

Splitting the topics is not enough on its own. `Take` must also insist that the subject matches the topic: an edit subject on the request topic is rejected, and a non-edit subject on the edit topic is rejected. That way an edit sent over the request topic cannot slip past the access list. A retained edit is still ignored, just like a retained request. `ShareClientOptions` must subscribe the book station to `edit/+`. It probably should do so whether or not the station is receiving, since edits concern the book rather than calls. Tests should check three things: parsing of an edit topic, the new subscription list, and that the helper sends edits on the edit topic.